The flash PROM image space today holds only layout fields and has no way to reach a board's flash. Nothing ties a CFlashPROM to that space, so callers and tests create their own flash objects beside it. The space should own the flash object that drives the controller's address/data port. It should hand that object out by reference, and it should not be copyable, since two copies would disagree about the chip's mode. When the space goes away, the flash should be cleanly reset.

CWexalFlashImageSpace inherits its constructors from CDevAddrSpace. It carries m_state, the file name and revision strings, and m_words, all marked as layout only. The flash itself is driven by a CFlashPROM that callers attach to the controller port on their own, as the rig tests do today. I want the space to hold the CFlashPROM as a member and expose it through GetFlashPROM() by reference. CFlashPROM keeps the chip's mode plus erase and write records with their timers. A copied space would therefore drive the same port with a stale idea of the mode, so I delete copy construction and assignment. I also add a default constructor, because declaring the deleted copy constructor suppresses the implicit default one.

The destructor should reset the flash: the port gets dropped and the records and timers are cleared. I declare it in the header but define it in the framework file that builds CFlashPROM, next to Reset(). I define it there rather than inline because the device library header only includes flash_prom.h and shouldn't need the implementation. That file then has to include wexal_spaces.h. The rig flash test should use a space's flash instead of a standalone one. It should also check that the space is not copyable.